Writing a topic resolves the attribute text of a text or paragraph style on every run, link, paragraph and list item, even when that style was already written in the same context. Each time this means a full out-of-line look-up against the style sheet, and large topics repeat a handful of styles thousands of times. Repeated look-ups should cost little more than a cheap check, and the per-sheet cache of attribute texts should be leaner to search. The written XML must stay byte-for-byte the same, and references already handed out must stay valid.

Today the writers call TextStyleAttributes(*State.RVS, TextStyle, State.ParaStyle) and ParaStyleAttributes(*State.RVS, ParaStyle, PageBreakBefore) directly. The sheet already keeps TAttributeCache instances (TextStyles, ParaStyles) keyed by style, context and level, so a hit is possible without leaving the call site. I want small inline overloads that take the TWriteState, ask State.Sheet's cache first (context ParaStyle for text, the page-break flag for paragraphs, level 0), and only fall back to the RVS overload on a miss. The RVS overload probably fills the cache itself, and I still need to confirm that. The callers in WriteParaStart, WriteListStep, WriteTextRun and WriteTextLink switch to the State form. The class declaration gains the two members.

The cache is a std::deque<TSlot>, where each slot holds std::optional<TEntry> First plus a forward_list for the others. The deque exists only so that growth at the end never moves a slot, because Add returns a reference that callers hold while they write. Deque indexing costs more than vector indexing, and the optional puts a whole QByteArray and its keys inline in every slot. I'd rather use a std::vector, but then reallocation moves the slots. So I keep every entry in the forward_list, whose nodes never move when the list itself is moved. The slot then holds only a pointer to the first entry's text and copies of its context and level. A resize that moves slots carries the list along, and the nodes stay where they are, so both the cached pointer and any returned reference stay valid.

In Add, the new entry always goes to the front of the list. If the slot has no first yet, the pointer and keys are recorded. The first entry therefore also sits in the list, at the back after later additions, and a miss on the fast check rescans it once. That costs little, since most styles have just one context.

Find tests Style < 0 separately. Casting to size_t sends a negative style past any real size, so the single unsigned comparison covers both cases, and Add already relies on the same cast. I'll leave a comment so the cast doesn't look like an oversight. Once deque, optional and their includes are gone, I should check that nothing else in the header needs them.

For tests, the existing writer tests should show unchanged output. I'd add a case that writes several runs with one text style under different paragraph styles, plus one with style indices rising after earlier attributes have been taken, which forces the vector to reallocate. The written attributes must stay correct in both, and sanitizer runs would catch dangling references.